When a decoded line carries fewer bytes than its output row needs, the scan decoder still builds a row from it. The rest of the row then comes from memory that belongs to another line. Such a line should be refused with a distinct failure, so callers can report invalid device data instead of treating it as a generic cancel.

Today ScanDecWrite in the interface only documents success, and CVdScanDec::ScanDecWrite returns 0 on every path. After LineDecodeWrite hands back data and a row size, nothing checks that the line's data actually reach the end of that row. So a short line silently yields a row padded with whatever lies beyond it. ScanDecoder::Proc treats any negative result as RequestToCancel.

I'll give the interface named results: kScanDecWriteOk as 0, and kScanDecShortLine at -2 for a line shorter than its row. I'm keeping the existing "below 0 is failure" contract, so older callers still stop on it. The implementation compares GetLastLineReach() against size when data is non-null and size is nonzero. It logs and returns before any row is produced, and decodedLines/decodedBytes stay at their zeroed values. Proc checks for the short-line code first and throws InvalidDeviceData naming the line; other negatives keep the cancel path. A test should feed a line whose reach is one byte short of its row and expect the new code with no rows written. A line that exactly fills its row should still succeed.